Saving a project writes many values into one profile file in a row, often a hundred or more. Each read or write on the in-memory profile text parses the whole file again from its bytes, so with a large file a save gets slow, roughly quadratic in the number of writes. Repeated reads and writes on one loaded profile should cost about the same whatever the file's size. Behaviour must not change: the same bytes come out, line endings and comments are kept, names match without regard to case, and a change that changes nothing still writes nothing.

Today ProfileText keeps only the raw bytes_. Every lookup calls Parse(), which splits the whole buffer into Line records holding byte offsets (Begin, End, Next), section and key flags and trimmed names. FindSection and FindKey then scan those records linearly. Edits splice bytes_ by offset, and LineEnd() works out the file's line ending. So each call does a full parse plus a scan, and a save with many writes into a big file repeats that work every time.

I want to parse once, in the constructor, and keep the file as structured lines: head_ for anything before the first header, then one Section per header holding its header Line and its body lines. Each Line stores its own text and its own end ("\r\n", "\n", or empty for an unterminated last line), so mixed endings survive a round trip. Names are folded once with UpperCp1252 and kept in Folded. A firstSection_ map and a per-section FirstKey map point to the first occurrence of each folded name, which keeps the "first one wins" rule for duplicates. I considered keeping bytes_ with a cached offset index, but every splice would shift all later offsets and force a reindex anyway, so owning the lines is simpler. bytes_ becomes a mutable cache that Bytes() rebuilds when bytesStale_ is set, and every mutator calls Changed().

There are several edge cases. The default ending for new lines comes from the first LF in the file, with CR LF used when there is none. Appending after a last line that has no end needs LastLine() so that line can be given one first. Removing a section or a key shifts indices, so IndexSections and IndexKeys have to rebuild the maps. SameProfileName also checks that the sizes are equal. Comparing folded strings is probably equivalent, but I still need to confirm that UpperCp1252 keeps the length. ChangeProfileFile's "writes nothing" check now depends on the rebuilt bytes matching exactly, so its comparison needs a look.

Tests should cover these points. Unchanged text must round-trip to byte-identical output, including a missing final newline, mixed endings and comment lines. Lookups must ignore case and return the first of duplicate sections and keys. Lookups must stay right after deletes. Appends must go to the right place and use the detected line ending.